Building an installer runs the C++ compiler in separate steps: the generated metadata source is first compiled to an object file, and a later step links it. That costs an extra compiler start on every build and leaves one more intermediate file in scratch space. The build should use a single compiler invocation that compiles and links everything at once. A failing compiler must still be reported with its full command line and exit status. An interrupted build must still never leave scratch files or a partial or corrupt installer behind.

Today the CompilerFailureLeavesNoOutputAndNoTemporaryFiles test expects the first failing command to end in "-c metadata.cc -o metadata.o failed (exit status 1)". So with CXX set to false, the failure comes from a compile-only step. Once compile and link happen in one call, the first and only compiler command is the link line. It should still start with "false -std=c++20 -O0 -I". It should also carry the anchor source among its inputs and end with the libraries, "-lsodium -pthread", before " failed (exit status 1)". I'll check the anchor source and the library flags in separate assertions. Checking the exact middle of the line would tie the test to the order of include paths and sources. The checks that the tmp directory stays empty and that only the manifest remains still matter. With no object file in between there is one less file to clean up, but the error path still has to remove whatever the compiler began writing.

InterruptedBuildLeavesNothingBehind currently expects the installer to exist exactly when the child exited 0. With a single, shorter compiler step, SIGTERM can probably arrive after the finished installer has been moved into place but before hfxgen exits. The process then ends as the signal even though the output is complete. That is not a partial installer, so the invariant I actually want is different: if the installer exists at all, it is byte-for-byte the whole installer.

To check that, I'll first build an uninterrupted reference named "whole" and read it in. After each interrupted run, if the child finished or "inst" exists, its contents must equal the reference. This relies on the build being deterministic for the same manifest and inputs. It probably is, but I should confirm that nothing such as timestamps or temporary paths ends up in the output. The child must still end either with exit 0 or with SIGTERM, and tmp must still be empty after every run.

I'll also add a 60 ms delay between 20 and 150. The faster build moves the interesting moments earlier, and a point in the middle gives a better chance of landing during the compile or the final rename.